The playing worker's first file opens slowly. At startup it waits for the sound server connection and the display sink, and only after those are ready does it start loading the GStreamer plugins that every file needs, plus FFmpeg's when decoders are requested. Plugin loading is most of that first open's time. Startup should finish sooner, with all the same plugins still loaded before the first pipeline is built.

Today TPlayingWorker::Run calls AudioSinkFactory, HoldSoundServerConnection and VideoSinkFactory in order. Only then does it loop over the plugin names and call gst_plugin_load_by_name for each one, skipping "libav" unless loadDecoders is set. These steps do not depend on each other. The sink setup spends much of its time waiting on the sound server and the display, and that time could overlap with plugin loading. I will move the same loop onto a std::thread, started right after InitGStreamer. It captures loadDecoders by value and keeps the same name list and the same unref of each loaded plugin. I join it just before TPipelineDevice is built, so the pipeline still sees every plugin loaded. I am choosing a plain thread joined in the same function over something more elaborate like a task queue or a deferred load, because the work is bounded and must finish before MakePipeline anyway.

Edge cases: the factories may also pull in plugins, since audio and video sinks live in plugins. GStreamer's registry is meant to be thread-safe for loading, but I should confirm that concurrent loads of the same plugin are harmless. The join has to happen on every path before anything that could throw. Here nothing between the spawn and the join looks like it throws, but that is worth a look, because a thread destroyed while still joinable terminates the process. The file needs the <thread> header. A test should check that after startup the listed plugins are loaded, that libav is loaded only when loadDecoders is true, and that the first file still opens.